A signed release that unpacks fine but whose bundle cannot start, for instance because its bundle.json names an executable the archive does not contain, should never replace the installed application. Today the end-to-end shell tests only prove the happy path and the "Later" path. I want an end-to-end test that pins the behaviour: the updater prints exactly one "install failed" line naming the missing executable, the shell keeps running and does not restart, and the installed bundle stays byte for byte as it was. A broken release must not leave users with an application that cannot launch.

The fixture in this file builds a release under directory_/release, with a bundle.json whose executable is orvane-desktop-1.0.3. It makes that script writable by the owner only, then tars and signs it into archive_ inline at the end of setup. To test a release with a missing executable, I need to change the release tree after setup and pack it again. So I am moving the tar and signature steps into their own method, pack_release(), which setup calls. A test can then delete a file and call it again. Building a second fixture or a new archive helper would duplicate the signing work that is already there.

The new test removes release/orvane-desktop/orvane-desktop-1.0.3 and repacks. It starts the service, snapshots the installed prefix, and starts the shell. Then it waits for the update dialog, saving a separate screenshot name, and clicks the first button. It waits up to kUpdateLimit for "install failed" in the updater lines. It then checks the exact output: "download finished", then "install failed: the update holds no usable bundle: its executable orvane-desktop-1.0.3 is missing". That wording probably comes from the updater's validation of the unpacked bundle, which the unit tests also exercise with a foreign identifier. The message text has to match whatever that check produces, so I still need to confirm it.

Beyond the message, the test should pin down four things. The shell must still be running: wait(0ms) has no value. The prefix snapshot must equal the one taken before. The record file the new release's script would write must not exist. Finally, terminating the shell must give a clean exit code of 0 within 40s, so a failed install leaves no stuck state behind. In the other fixture, making the executable mode 0755 matters, because a bundle check on the executable would otherwise reject the installed bundle itself.